The form test harness always wires the form to the in-memory fake service, pointed at a fixed fake server address. That rules out end-to-end tests against a real service such as the wstrazen-sim simulator. Let tests supply a real service client and a chosen server address instead.

Today FormaPrueba builds its form through crear, which always hands p.servicio, a ServicioFalso, to the Plataforma. The only settings helper, iniServidor, hardcodes a fake WSDL address. Swapping servicio itself is not an option, because tests probably rely on its concrete ServicioFalso type to script answers. So I am adding a separate real member of type shared_ptr<ClienteServicio>, plus a second constructor that takes the ini and that client. crear will pick real when it is set and otherwise upcast servicio. The one-argument constructor stays as it is, so existing tests keep the fake.

There is an ordering problem. crear reads p.real while the forma member is being initialized, so real must be set first. That means real has to be declared before forma, and I still need to check where forma is declared in the header. I am also adding iniCon, which builds the same [AppMovil] section with a caller-given WSDL plus extra text. A test should start the form with a real client and confirm that sign-in goes through that client and not servicio.